The UI tests no longer run against their own private program directory. The program now declines to use the build folder in place, so these tests may end up on a per-user folder. They should keep using their private directory, chosen the same way a user picks another folder.

Today the test main points XDG_RUNTIME_DIR at the private root, sets the offscreen platform unless one is already set, creates the QApplication and calls initProgram(g_program). resolveProgramDirectory is changing. It no longer picks the executable's folder just because it holds the data and is writable. It accepts the registry's Common/Defaultdir only when that names a folder other than the per-user one and that folder holds English.tdw. Otherwise it seeds and uses the per-user folder. Any UI path that resolves the program directory on its own would therefore probably land in a per-user folder rather than g_program.

I record g_program as Defaultdir before the application starts. That is exactly how a user names a different folder, so the tests need no special hook in the resolver. I keep the Registry in its own scope so it is finished before anything else opens it. I open it with systemEnvironment() after the setenv calls, so it should land under the private root. Whether HOME is redirected as well still needs a look.

g_program must contain the marker file and must differ from userProgramDirectory, or the record is ignored. A test should confirm the UI reports g_program as its program directory.